The zip reader accepts a deflate entry whose compressed stream ends before its declared compressed size is used up. Trailing bytes inside the entry are ignored as long as the CRC matches. Such an archive is damaged and should be reported as damaged.

To prove the fix, and to test gzip-shaped inputs and interplay with external archivers, the tests need to:
- write archives with our own writer and read them back whole,
- build deflate data and gzip members with zlib as an independent peer,
- run steps in a chosen working folder.

Today that support is scattered or missing.

The shared test header in namespace ziptest already has several helpers: `inflateRaw` for raw inflation, `crcOf` for CRCs, `set32` for patching little-endian fields, and `run` for external commands. The raw-deflate counterpart, `zlibDeflate`, is different. It lives only in the deflate compressor test's anonymous namespace, so no other test can use zlib as the reference compressor. Beyond that, each new archive test would have to repeat the same steps:
- create a `ZipWriter` handle, add buffers and close it;
- slurp the result;
- open it with `ZipReader`;
- walk every entry.

On the reader side, `Archive::extract` finishes the inflate stream with `finishStream` and then compares only the CRC. It never asks whether the stream consumed the whole declared compressed size. A valid deflate stream followed by padding therefore reads back as good. I make the check right after `finishStream`: if `compressedLeft` is nonzero, or the inflater still holds unread input in `avail_in`, the code becomes `ZIP_DAMAGED`. Both have to be zero, because the input may sit either still on disk or already buffered in the inflater.

For the tests, I move `zlibDeflate` into the header unchanged as an inline function and delete the private copy. I prefer this to duplicating it again, because the gzip builder needs it too. That builder, `gzipMember`, writes the fixed ten-byte header:
- ID bytes, method 8, the flags byte, mtime patched at offset 4, and OS byte 3;
- then, according to the flag bits, the extra field (length as two little-endian bytes), a zero-terminated name, a zero-terminated comment, and a header CRC.

The header CRC is the low 16 bits of the CRC-32 over everything written so far. It must come last, after the optional fields it covers. The member ends with the body compressed at level 6, followed by the data's CRC and length.

For round trips, `writeZip` wraps the writer, with an optional password, and returns the file's bytes so a test can patch them with `set32` and write them back through `writeBytes`. It uses `EXPECT_EQ` rather than assertions, because `ASSERT_*` cannot return a value from a non-void helper. That is why the header now includes gtest and the portfolio reader and writer headers. Two reading helpers sit on top of the reader:
- `readEntry` fetches an entry's record with `GetItem` and extracts it whole into a buffer of its declared uncompressed size.
- `readArchive` gets the entry count through `GetItem` with index -1, which reports the count in `index`. It then reads every entry and returns the first failure code, so a test can compare directly against `ZIP_DAMAGED`.

One detail in `readArchive` I want to keep in mind: an early return leaves the reader handle unclosed. That is probably acceptable if the handle cleans up on destruction, but I should check.

`CurrentFolder` is an RAII guard that switches the current folder and restores it on destruction. It lets tests drive external archivers with relative paths without leaking the change into later tests. I delete its copy operations so a copy cannot restore the folder twice. The `unistd.h` include probably serves folder or process handling in the tests that use these helpers. The `fstream` and `iterator` includes support the file reading and writing.

The tests should pin down four cases:
- An untouched archive round-trips to its exact contents.
- An archive whose entry has bytes appended after the deflate stream, with the compressed size enlarged to match and the CRC left intact, now fails with `ZIP_DAMAGED`, where before it read back cleanly.
- A stored entry is unaffected, since the new check applies only to `kMethodDeflate`.
- `gzipMember` output, with each flag combination, inflates correctly through zlib.